Importing a large delimited file into a table is slower than it needs to be. Each line is read from the file, parsed and converted into a row, and only then is the next batch sent to the server. Reading and sending never overlap, so the import waits on the disk and the database by turns. Reading and converting lines should go on while earlier rows are being inserted. Memory must stay bounded however long the lines are. Stopping, refused lines, line numbers in error messages and the progress bar must behave as they do now. Imports from standard input must still stop promptly.

Today `TImportRun::Run` loops on one thread. It checks for a stop, asks `m_reader.AtEnd()`, and calls `ReadLine`, which reads the record, converts each piece with `ImportValue` against `inserter.Input(c)`, and hands the result straight to the inserter with `Add`, `Pass` or `RefuseHere`. It then moves the bar from `m_reader.BytesRead()`. `RefuseHere` and `MoveBar` both read the reader's current state (`LineNumber`, `NextLineNumber`, `Record`, `BytesRead`). Reading is therefore tied to consuming, and parsing cannot run ahead of the server round trips. That lockstep is the cause of the slowness.

I want a producer and consumer split. The first step is to make reading pure. `ReadLine` should take the column inputs, gathered once up front, and return a self-contained record of the line. That record holds its kind (a row, a line refused before reaching the table, or a line passed over for `fromLine`), the row itself, the fault and reason, the raw record text for a refusal, the line number, the next line number and the bytes read at that point. `RefuseHere` and `MoveBar` then take their facts from that record and no longer query the reader, because by the time the consumer handles a line the reader has already moved on. A small `Take` dispatches on the kind. I must also reset the partially built row when a conversion fails, so a refused line carries no half-filled values.

Between the threads I put a bounded queue of batches rather than single lines, to keep locking cheap. A batch is cut at 256 lines or about 1 MiB, whichever comes first, and at most 4 batches wait at once. I count bytes as twice the record size, since each line is held once as text and once as converted values. This keeps memory flat even with very long lines, which a bound on line count alone would not.

The hard part is ending the run. The reader thread catches everything and passes the exception through `End`. The consumer rethrows it only after taking every line sent before it, so the existing `Fail` path still reports the right line and the right committed count. If the consumer stops early, through a stop request, a refusal answered with stop, or an exception, a scope guard marks the queue abandoned and joins the thread. `Send` returns false once the queue is abandoned, so a reader blocked on a full queue wakes and exits. The guard has to be declared after both the queue and the thread so it runs before they are destroyed. The thread starts only after `inputs` exists, and `inputs` outlives the guard. One point I need to check is whether `ImportValue` and `TColumnInput` are safe to use off the main thread while the inserter runs. `Fail` with no inserter still reads `m_reader.NextLineNumber()`, so that path should be examined too.

Standard input stays on the calling thread. A read there can block indefinitely waiting for input, and a joined reader thread stuck in that read would keep a stop from taking effect. The loop chooses the path per line based on `standardStream`, and both paths feed the same `Take` and `MoveBar`.

Tests should cover several cases. A file spanning many batches must import every row in order. Refused lines must keep their correct line numbers and raw text. A read or IO failure midway must leave the earlier rows committed and report the right line. A stop request partway through must end cleanly without hanging on a full queue. Lines long enough to trip the byte limit must import correctly. A `fromLine` skip must still pass lines over. The standard-input path must work unchanged.